The signing code in this file fails the project's formatting check. Three statements are laid out differently from what the configured formatter produces: the condition that checks the certificate and key options together, the initializer that builds the osslsigncode argument list, and the error message shown when osslsigncode is missing. They need to be reformatted so the formatting check passes, and nothing about how signing behaves may change.

ReadSignRequest has an if condition that compares o.Has("sign-cert") with o.Has("sign-key") and, when r.Wanted() holds, also checks for an empty cert or key. It sits on a single line that is longer than the formatter allows. SignFile builds its argv vector with the brace initializer wrapped after "-key", so the later entries do not line up in columns the way the formatter lines them up. The error string for a missing osslsigncode is split across two adjacent literals that begin on the same line as `error =`. The formatter's output breaks the long condition after the `||`, puts four argv entries on each row in aligned columns, and moves the concatenated string literal onto its own line after the `=`.

All of this is whitespace and line breaks. The tokens, the order of the argv elements ("osslsigncode", "sign", "-certs", cert, "-key", key, "-h", "sha256"), the logic of the condition, and the message text stay the same, and the adjacent literals still join into the same string. I am not adding tests because behaviour is unchanged. The check I care about is that the formatter reports no further changes after this reformat. I should also run the formatter over the rest of the project in case other files have drifted the same way.